The UTF-8 byte order mark is written out as a private constant in more than one place: the frame reader that skips it at the start of input, and the JSON-RPC decoder that rejects a text starting with one. Each copy can drift from the others, and neither says what the bytes mean. The mark should be defined once, next to the other UTF-8 constants, and both places should use that definition. Behaviour stays the same.

In the frame reader, skipByteOrderMark compares incoming bytes one by one against a file-local kByteOrderMark. It uses markSeen_ as an index into the mark. A partial match gives way to newline framing, and the matched prefix is re-emitted through begin. finish does a similar thing when detection ends part-way through the mark. The decoder keeps its own identical constant so that decode can return a parse error on a leading mark. The UTF-8 values header already holds kReplacementCharacter in the Utf8 namespace, so the mark belongs there as an inline constexpr string_view.

I'll drop the local constant here, include the Utf8 header, and qualify every use as Utf8::kByteOrderMark. That covers the compare, the substr calls that rebuild a partial prefix, and the size check that ends the scan. Keeping a local alias would be simpler, but it would still leave one name to maintain per file, which is the problem I want gone. The decoder needs the same edit. Nothing changes at run time: the bytes are identical and string_view indexing and substr work the same.

The tests that matter already exist or should. A full mark at the start is skipped. A one- or two-byte partial mark followed by other text is treated as newline framing with those bytes kept. Input that ends mid-mark is handed on by finish. A mark at the start of a decoded text is a parse error.